Several secondary windows carry window-manager buttons they should not have. The tool windows and dialogs can be minimised or maximised, which makes no sense for them, and the game-directory dialog shows a close button that does nothing before a directory has been confirmed. The tool windows should have a title and no buttons, and the dialogs only a close button. Until the game-directory dialog is first confirmed, it should have no dead close button, and after that a plain title. The directory tree in that dialog should also follow folders created or deleted on disk while it is open.

Today GameDirectoryDialog asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and trusts the window manager to drop the close box and system menu. Many window managers ignore that and draw a close button anyway. Because done() refuses to close until mayClose_ is set by confirm(), that button does nothing on first run. The other secondary windows set their flags in their own ways, so whether minimise or maximise buttons appear depends on the platform. None of this is checked anywhere.

For the game-directory dialog, I will not depend on the window manager honouring a "title, no buttons" request for the first-run case. Until mayClose_ is true, the dialog asks for no title hint at all and draws its own bold, centred caption label named "Caption", which can be dragged through an event filter. Once the user has confirmed, it switches to a normal titled frame with no buttons through a shared helper in ui/ToolWindow.h. The other windows will use that same helper too. The helper should also ask for the toolbar window type, so the tool windows get Qt::WA_X11NetWmWindowTypeToolBar, and asksForToolBarType lets a test check this. The new chooseFrame() makes this choice and shows the caption only while the own frame is in use.

The main edge case is that setWindowFlags on a visible widget hides it. So confirm() calls chooseFrame() again only after accept() has hidden the dialog, and only if it was still on its own frame. Later showings then come up with the titled frame and the caption hidden. The frame choice also runs in the constructor, before the first show.

The directory tree (DirectoryListBox) currently shows whatever it read when a level was expanded. It should watch the folders it shows. New folders should appear in sorted order, removed folders should disappear, and a removed current folder should move the selection up to its parent. A folder that is collapsed and opened again should be read afresh. Removing a sibling must not disturb the selection.

The dialogs' child widgets also need to become private members, such as DriveComboBox1 being renamed to drives_. The tests should no longer reach into them, for example dialog->Edit1 on the new-config dialog. I will add a small test helper, control<T>(widget, name), in support/Controls.h that finds a child by object name and type. I will use it here and in the other test files that touch those widgets. Their include lists get sorted along the way.

The tests should pin down the following. The tool windows (ccd, pani1) have a custom title with no min/max or close buttons and ask for the toolbar type. form3, setbal, keys, maps, metab, sozdat, an AboutWindow and the FindDialog have a title and a close button only. The game-directory dialog starts on its own frame with neither title nor close hint, and shows its caption while modal. After confirm() it is titled with no buttons and the caption is hidden. A separate test builds a temporary folder tree and uses QTRY_COMPARE to wait for the tree to pick up folders created and removed on disk and for the selection to move up to the parent, and checks that the selection otherwise stays put and that a collapsed folder is re-read when it is opened again.